The store can only run on SQLite today. Any other database URL is refused with an "only SQLite databases are supported" error. Deployments that want a shared server database cannot use the program at all. We want a PostgreSQL URL in the database setting to work just as a SQLite URL does. The engine should be chosen from the URL, sessions should work the same way on either backend, and shutdown should release whatever the chosen backend holds. Any other scheme should still be refused, with an error that names both supported databases.

Right now this file defines `Engine` as a concrete SQLite thing. Its constructor stores a path, and `connect()` opens a `sqlite3` handle in serialized mode, turns on extended result codes, sets the busy timeout and runs the connect hook when one is registered. `get_engine()` reads `config::database_url()` and rejects any URL that does not start with "sqlite". For a rejected URL it logs only the scheme, because the URL may carry a password. `dispose_engine()` ends by calling `sqlite3_release_memory` inside its own try block. So the whole lifecycle is tied to SQLite, even though sessions only need "a connection".

Sessions already need to stop holding a raw `sqlite3 *`. They should hold a `Connection` that can prepare, exec, begin and commit, and this file has to match that. I'll make `Engine` an abstract base. The SQLite connect logic moves into a `SqliteEngine` in its own file, which drops the need for `QFile` here. A `PostgresEngine` in its own header goes next to it. `get_engine()` checks `config::is_postgres_url(url)` first and builds a `PostgresEngine`. Otherwise it keeps the existing SQLite path, with the same empty-path check. Bolting a second code path with `if`s onto every `sqlite3_*` call would be the other option, but the session code would then carry both APIs. A virtual `connect()`/`dispose()` keeps that choice in one place.

For edge cases, the scheme-only logging must stay for unsupported URLs, and the message should now name both engines. Disposal turns into `engine->dispose()`, so the SQLite memory release belongs inside `SqliteEngine::dispose()`. I need to check that each engine's `dispose()` handles its own failures, because the old local try/catch is gone and the "disposed" info line now logs unconditionally after the call. The SQLite connect-hook unregistering still sits above it in this file and keeps its own catch. It probably still needs a look for what it means when the engine is PostgreSQL.

Tests should run every store test once per engine row, with a throwaway PostgreSQL database per test. Tests of SQLite-specific schema text and PRAGMAs should be skipped on PostgreSQL. I also want tests that pin down placeholder rewriting to numbered parameters outside quotes and comments, schema versioning that refuses a newer or foreign schema, two programs starting at once creating the schema only once, and connection faults reported clearly with the password masked.